The block renderer's vector kernels divide by each run's fixed divisor with a full division per sample, which is slow. I want those quotients computed faster on AVX2 and AVX-512 machines. The result must stay bit-identical to plain division, so the export matches the scalar path exactly on every processor.

Each run divides many samples by one fixed divisor, and a hardware division costs several times more than a multiply. A bare multiply by the reciprocal is cheaper but can be off by one ulp, and the vector and scalar renders must agree bit for bit. So I refine the estimate a/q ≈ a·(1/q) with two Markstein residual steps. Each residual a − q·qk is exact when computed in one fused multiply-add, and that lets the final step land on the correctly rounded quotient. On x86 this needs FMA, which AVX2 does not imply. I build this file with -mfma and extend chosenKernels so it picks the AVX2 set only when the processor reports both avx2 and fma. The AVX-512 set uses its own fused instructions. The scalar set simply divides.

I expose the operation through a new divide entry in RenderKernels. The shared kernel file still needs a look to confirm that it supplies divideAll and uses vquotient where it divides today. divide rounds len up to whole vectors, so RunSlack grows from 16 to 64, four vectors of eight. A test should compare every kernel set against a / divisor bit for bit. It should use divisors 44100 over rates spanning many binades, and both integer and fractional sample times. I also add a one-thread benchmark to measure single-core gain.